A pin's context menu has no way to give the pinned picture a visible border. Against a busy desktop or another window, a pin can be hard to tell apart from what lies under it. Users want an "Edge" entry in the pin's right-click menu with the choices None, Line and Shadow. The current choice should be shown checked, and picking one should apply it to that pin right away. This should work like the existing Opacity, Size, Turn and Group submenus, so an edge can be set on each pin without leaving the menu.

The popup menu code builds the logo menu from the LogoMenuOrder table. Certain logo indices (OpacityItem, SizeItem, TurnItem, GroupItem) get a popup submenu built by BuildSubmenu from their own item array. Each submenu's command ids start at their own base: 100 for the logo items, then 200, 300, 400 and 500. TrackLogoMenu turns the chosen id back into a MenuChoice kind and index by testing the bases from the highest down. The menu header is gaining an EdgeItem index and an InmnuEdge array of three items, None, Line and Shadow, in EdgeKind order. This file has to offer that submenu and report the choice.

Following the existing pattern is the plain route. I add a kEdgeBase of 600 and branch to InmnuEdge in BuildSubmenu. EdgeItem goes into the submenu test in AppendItems. In TrackLogoMenu I check id >= kEdgeBase first, because the comparisons run from the top base down. If it sat below the kGroupBase check, edge ids would be read as groups. Someone might instead reuse a generic submenu table keyed by index. But every other submenu here is an explicit branch, so another branch keeps the code consistent. BuildSubmenu still falls through to InmnuSize for anything it doesn't name, so the edge branch has to come before that final else.

Ranges stay apart, since each array is small. InmnuEdge has 3 items and InmnuGroup has 9, so group ids end well below 600. The index sent back is id minus kEdgeBase, 0 to 2, which the caller casts to EdgeKind. Hidden items are skipped by the existing visibility check, so nothing new is needed there. Elsewhere, FrmLogo needs a MenuChoice::Edge handler that applies the edge and marks the pins as changed. That handler and the Edge enum value live in other files. LogoMenuOrder has to list index 25 so the entry shows up at all.

A test should open the menu and confirm that "Edge" is a popup with three entries and that the current kind is checked. Picking each entry should return MenuChoice::Edge with index 0, 1 or 2. Picking a group entry should still return Group with its right index, and the same for Size and Opacity.